Every quorbel-cli command defines its own exit-status numbers. Probe returns bare 0, 1 and 2, and convert, catalogue convert and the list commands each keep private copies. The numbers should come from one shared set, so all commands keep agreeing on what 0, 1, 2 and 3 mean.

Right now ProbeCommand returns literal integers. It returns 0 after printing help and when every file opened. It returns 2 for an unknown option or when no file is given. It returns 1 when the libraries fail to load or a file fails to open. The convert, catalogue and list-command sources each declare their own file-local constants: kDone/kFailed/kBadUsage/kStopped, kAllDone/kSomeFailed/kBadUsage/kStopped, and kDone/kBadUsage. The values match today, but nothing ties them together, and probe has no names at all. The usage texts give 0–3 the same meanings in each command that documents them, so the meaning belongs in one place: the shared header that already declares the command entry points. I can put kExitDone, kExitFailed, kExitBadUsage and kExitStopped there, delete the local copies, and use the shared names everywhere, including probe.

The values stay 0, 1, 2 and 3, so no command's observable status changes. Convert's 130 for a second Ctrl-C is not part of this set and still needs a look. Tests should keep checking the numeric results: probe --help gives 0, an unknown option or no file gives 2, a failed open gives 1, and the other commands return the same codes as before.